The UTF-8 byte-order mark is defined twice: once in this header next to the UTF-16 marks, and again as a private copy in the Wine registry reader. It should be defined once, in the UTF-8 text module, and every place that checks for it should use that single definition.

This header declares kUtf8ByteOrderMark next to the two UTF-16 marks, and the registry reader keeps its own kUtf8Bom with the same three bytes. It strips that copy in IsHeader before comparing the line to "WINE REGISTRY Version 2". Two copies can drift apart, and the mark belongs with the UTF-8 decoding code rather than with file-format limits. I am moving the constant into the vornask namespace in core/text/Utf8.h, next to kReplacementCharacter. This header will include Utf8.h, so code that reaches kUtf8ByteOrderMark through it still compiles without changes. The UTF-16 marks stay here, and the comment gets a pointer to Utf8.h.

The registry reader drops kUtf8Bom and uses kUtf8ByteOrderMark instead. It probably picks that up through an include it already has, but I need to check. Otherwise I have to add the include there.

Other users of the old name still need a look. The includes must not form a cycle: if Utf8.h ever includes this header, the build breaks. Behaviour should not change, and existing tests should pin that down. A header line that starts with the mark must still be recognised by IsHeader. Loading a BOM-prefixed UTF-8 file should also still work exactly as before.